Picture requests line up behind a single lock while one request waits for its file over the link, and nothing limits how many can pile up. A stuck link can tie up any number of HTTP threads. Past a fixed bound, new picture requests should get an immediate error, and normal waiting should resume once the queue drains.

Today PictureResource::Get parses the id and then blocks on picture_lock_. One request holds that lock while it sends its command and waits for the file. Every other caller just sleeps on the mutex, with no count and no way to turn it away. I want a counter of waiters, kept under a separate small queue_mutex_ so it can be read and updated without holding picture_lock_. Before blocking I check it: at kMaxPictureWaiters or more I answer Word("Error"), otherwise I increment. Once picture_lock_ is acquired I decrement, so the holder does not count as a waiter. This leaves the existing one-at-a-time ordering as it is.

A Waiting() accessor lets a test see when the queue is full rather than sleep and guess. The test should take one holder plus kMaxPictureWaiters queued requests and check that the next request gets "Error" at once without sending a second command. After cancelling, Waiting() should return to 0, and a fresh request should be served again. The test hardcodes sixteen in its name, so the constant presumably equals that.